The INI reader can only take its text from a file on disk. So the settings start-up and shutdown cannot be run against INI text held in memory, for example by a fuzzer. Reading INI text from a string should give exactly what reading the same bytes from a file gives.

Today TIniFile's only constructor reads the file with ReadRegularFile. It cuts anything longer than IniMaxFileBytes down to the lines that end within that bound, and then parses. I want a second constructor that takes the file name and the text, and treats the text as the file's bytes without touching disk. It should not be a separate parse path, because the truncation rule would then drift between the two. So I move the bound-and-parse step into a private load(std::string). Both constructors hand their text to it.

While doing this, I also replace lineText, which builds a temporary string for every line. Instead, join first sums the sizes through lineSize, reserves once, and appends through appendLine. A test should check that text read from a string matches the same text read from a file. It should also check that written text reads back as itself. That includes byte order marks placed after leading blanks on the first line, which parse now also strips.